Adding a file to a package should fail when the source file gets shorter while it is being read. Storing only the part that was read leaves a silently broken entry. The failure should report a clear read error that a test can check.

Today the failure test for `add_file` covers a missing source, which reports 4110. It also passes "." and relies on a folder that opens but cannot be read. That second case depends on how the platform treats reading a directory. It also says nothing about a file that shrinks after packing has begun. My guess is that the read loop takes an early end of file as the natural end of the data. The stored entry would then hold fewer bytes than the size taken when the file was opened. The fix I want is for a short read against the expected size to fail the call and report a read error, not quietly finish the entry.

To test it, I use the progress callback and its `intptr_t` user value, passing the path of a 100000-byte source named "shrinks". The callback truncates that file to zero and returns 1 only if the truncate succeeded. The file is probably large enough for the callback to fire before all of it has been read. The test pins down that `add_file` returns false and that `get_last_error()` is 4103. If the truncate failed, the callback would return 0 and the call would likely fail for a different reason. The 4103 check should catch that. I drop the folder case.